When a copy is continued from its log, the engine cannot tell whether the source is still the file or medium it was copying. A swapped disc or a rewritten file of the same size gets merged into the old copy without complaint. The engine should notice a changed source, by its modification time and by which medium holds it, wherever these can be learned cheaply, so that a mismatched resume does not corrupt the copy.

The POSIX file system's open file handle reports sync and identity, but it cannot report when a file was last modified. The file system class can say what a path resolves to and how large a file may grow, but it cannot say which medium the path lives on. The engine wants to stamp a source when it opens it and to compare that stamp with the one in the log. The generic interfaces get defaults that answer "unknown": 0 for the time and nullopt for the serial. The POSIX side has to fill them in. For modifiedNs I fstat the descriptor and combine st_mtim seconds and nanoseconds. Anything that is not a regular file returns 0, because a block device's mtime says nothing about the disc inside it.

For volumeSerial I avoid ioctls and sysfs parsing. udev already names links after a device's serial in /dev/disk/by-id and after a file system's UUID in /dev/disk/by-uuid. I stat the path. For a block device I match its st_rdev against the by-id links. For anything else I match its st_dev against the by-uuid links. Several by-id names can point at one device, so I take the lexically smallest to keep the answer stable. A missing folder, as in a container, only ends the loop through the error_code and gives nullopt. Tests should use the scripted medium to pin down that a changed time or serial stops a resume, and that 0 or unknown on either side never does.